The running-time formatter in the process monitor repeats the same hour, minute and second logic across three branches and builds several temporary strings per call. It should be simpler and allocate less, while producing exactly the same text for every input, including zero.

Today FormatRunningTime splits the seconds into h, m and s, then branches. If h is nonzero it starts with "Nh" and appends " Nm" and " Ns" when those are nonzero. Otherwise, if m is nonzero, it starts with "Nm" and appends " Ns" when s is nonzero. Otherwise it yields "Ns", so zero gives "0s". Each piece is built from temporaries such as " " + to_string(m) + "m". This probably runs for every tracked process on every view rebuild, and that path is now being benchmarked, so the extra temporaries matter.

I want one small lambda that appends a single unit to out. It puts a space first only when out already has text, then the number, then the unit character. Calling it for h, m and s in turn, each only when nonzero, gives the same spacing. The seconds part also runs when out is still empty, which keeps "0s". A test should pin 0, 59, 60, 61, 3600, 3605, 3660 and 3661 to their current strings.